When a set of record files is committed together, the files are put in place one after another. If one of the later files fails to go in, the earlier ones have already been replaced. The set on disk then mixes new and old files that no longer agree with each other. The commit should act as a single step: either every file in the set is replaced, or every file stays exactly as it was. Committing a single file should keep working as before, and a failed attempt should leave no stray files behind.

Today SouborZaznamu::vytvor opens a hidden ".NAME.PID-N.tmp" file beside the target, and zavri flushes, fsyncs and closes it. PotvrdSadu closes every file and then calls potvrd on each in turn, which renames that file's temporary over its target and syncs the folders afterwards. The temporaries are written and synced before any rename, so a rename can still fail partway through the loop. If that happens, the targets already renamed are not rolled back. A rename cannot be undone without a backup, so adding rollback to this loop would mean duplicating the create/fsync/rename machinery that the platform atomic-write code already owns.

Instead I want SouborZaznamu to only collect bytes. It gets a QBuffer over a QByteArray in place of the QFile, and vytvor just clears and opens that buffer. It reports a Create failure with ENOMEM if the buffer will not open. zavri finishes the writer and closes the buffer without touching the disk. PotvrdSadu then gathers the path and content of each file into a list and hands the whole list to a new platform writeFilesAtomically. To support that, writeFileAtomically splits into a prepare step and syncFolder, so the set version can write every temporary first and discard them all on failure. potvrd becomes PotvrdSadu on just this one file. The destructor no longer needs to unlink anything. The cost is that each file's whole content is held in memory until the commit.

For edge cases, a file never started with vytvor must be left out of the set. That is why I track m_vytvoren and make PotvrdSadu a friend so it can read the flag. If zavri fails on any file, the commit should stop before the disk is touched. The docasnaCesta accessor goes away, so any callers still need a look.

Tests should check that a failure on a later file, such as an unwritable target folder, leaves the earlier targets byte-for-byte unchanged and no temporaries behind. They should also check that a single potvrd still replaces its file.